Several source and test files don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short functions, switch cases and if/else branches sit crammed on one line in some places and are spread out in others. This makes the code harder to read, breeds noisy reformatting in unrelated diffs, and trips any automatic format check. These files, including the opponent tests, should be brought in line with the project's formatting rules, with no change to behaviour.

The opponent tests have three statements that run past the project's line width. One is the `game.MemoPad.SetLines` call with its trailing "45 is shut in" comment. One is the range-for that collects `meetings` from `ki->State().EnemyNews` with its body on the same line. The third is the comma-chained assignment of `game.EnemyCode`, `OldEnemyX`, `OldEnemyY`, `PlayerX` and `PlayerY`. The related sources have the same kind of drift: functions like `T` or `SubmarineRetreat` written on one line, `case` labels with the statement and `break` beside them, and `if`/`else` pairs squeezed onto single lines.

I'll treat this purely as layout and let the formatter's rules decide the breaks, rather than restructuring by hand. It's tempting to split the comma-chained assignment into five separate statements, but that changes tokens. The aim is that only whitespace moves. So the chain stays one statement, broken after a comma, and behaves the same. The `SetLines` call wraps its argument list and keeps the comment on the same statement. The for loop just moves its body to the next line without gaining braces. In the sources the same holds: each case keeps its `break` or `return`, and each `if`/`else` keeps its single statement.

No new test is needed. The existing tests, such as `TheOnlyUnitThatCanStepMovesEveryTurn`, `MeetingsAreNeighboursNotCellMates` and `AvoidingUnitsEscapeByTheirList`, must pass exactly as before, which confirms nothing but whitespace moved. Running the formatter over the touched files afterwards should leave them unchanged.